When a read of a record file returns end of file (-1), a caller cannot tell a clean end from a file that was truncated in the middle of a record. Both look identical, so a damaged file ends quietly as if it were complete. Callers need a way to ask, after such a return, whether the end came inside a record, meaning the file was cut there. A cut that falls exactly between records cannot be detected and should not be reported as one. The answer should follow the most recent end of file only.

Today every read path hands IOS_EOF straight back. beginRead does it through toEndOfFile when the length prefix is incomplete. get and getEscaped do it when the data runs short, skipEscaped when it reaches the end before the end byte, and endRead when skipping the remaining bytes and the trailer fails. A short prefix, a short body and a missing trailer therefore look the same to the caller as a clean end between records. I'll keep a cut_ flag in the object and expose it through an accessor in the header. That is less disruptive than adding a new status code, which every caller that compares against IOS_EOF would have to learn.

The flag must describe only the most recent end of file. So resetState and beginRead clear it, and each failing or finishing read path assigns it from the status it is returning, s == IOS_EOF, rather than only setting it. A successful endRead then clears it again. In beginRead, toEndOfFile is the spot to set it, since it handles a prefix that has started but is incomplete. The escaped-form prefix branch still needs a look to see how it reports a short first byte. A file that ends exactly at a record boundary leaves the flag false, which is the documented limit.

Tests should truncate a file at several points: inside the length prefix, inside the data (both forms), and inside the trailer. Each should give -1 with the flag true. A file cut exactly between records, and an intact file, should give -1 with the flag false, including when the next beginRead follows a cut record.